When the mixer refuses an effect program change (it answers with a failure status), the operator gets a failure box. But the store and the effect page keep the type and user program that were asked for, while the mixer goes on running its old one. The screen then disagrees with the hardware until the next full dump. After a refusal, the refused processor should show again the program the mixer actually runs, and the page should be told to refresh. This must hold with several changes pending on different processors, and after an earlier change was accepted and its data loaded.

Today `MainWindow` only counts outgoing effect program changes in `m_effectChangesSent`. `noteOutgoingFrame` increments it when the payload starts with `MsgEffectProgram`. `handleResult` decrements it on status 0x7F or 0x7E, and 0x7E also raises the "模式调用失败!" box. Nothing records which processor a pending answer belongs to, and nothing remembers what each processor was running before the operator changed `effectType` and `userProgram` in the store. So on a refusal there is nothing to restore, and the refused value simply stays.

I plan to turn the counter into a FIFO of channel bytes, taken from the byte after the message code in the outgoing frame. I will also keep a per-processor snapshot of the running type and user program. I take the snapshot from the store defaults at construction and again after an accepted full dump. It should also be taken when the data for an accepted change arrives, which the test expects. That hook probably belongs in the bulk-data path and still needs a look. On 0x7E I take the first queued channel, write the snapshot back into its record, and emit `Synchronized_sign(MsgEffectProgram, ch, 0)` so the effect page redraws. On 0x7F I only drop the head. The queue fits the existing accounting: `effectPending` becomes "queue not empty", and `linkDown` clears the queue where it used to zero the counter. It relies on answers coming back in the order the changes went out.

Edge cases: an answer with an empty queue must do nothing, and a channel with no effect record is skipped. A refusal on one processor must not touch another processor whose change is still pending. A refusal after an accepted change goes back to the newly loaded program, not the one from the dump. Two changes on the same processor in a row are both queued, each awaiting its own answer. `Probe::effectChangesSent` probably has to report the queue length now.

The test sets every processor to type 4, user 18 before connecting. It sends changes on channels 29 and 31, then feeds two refusals. It checks that each refusal restores only its own processor, in send order, and that the signal arguments are exact. Next it accepts a change on 28 with a data frame and checks that 10/20 becomes what runs, then refuses a later change and sees 10/20 restored with the queue empty. Finally it checks that two back-to-back changes count as two.